The empty-rows check finds a program's statements by its own splitting on ";" and the full-width semicolons. The interpreter may split statements differently, so the check can disagree with what actually runs. It should see exactly the statements the interpreter sees.

Today Statements() splits the program on a regular expression that matches ";", U+FF1B and U+FE54. The comment claims this is how the interpreter splits, but nothing enforces that. StoredProgram in the formula-text code has its own copy of the same regex. If the interpreter's splitting ever differs, the empty-rows statement could be found or missed when the interpreter would do the opposite. Possible differences include a semicolon inside something it does not treat as a separator, or a new terminator. Keeping two copies of the pattern is the fragile part.

So I am calling the shared SplitFormulaProgram from core/formula.h, which I take to be what the interpreter and the tidier use. I am switching StoredProgram to it at the same time, so all three agree, rather than re-syncing the regex by hand. I still need to check that it returns the same QStringList shape, including empty trailing pieces, because the callers loop over every piece. A test should feed a program with full-width semicolons and check that the empty-rows statement is still recognised and put first.